Text exported to SVG comes out wrong in other viewers whenever a run's glyphs do not map one-to-one onto its characters. Each glyph's position is written out, but viewers assign the i-th coordinate to the i-th character. Ligatures, combining marks, and decomposed or reordered clusters therefore end up misplaced. Absolutely placed characters also break the viewer's shaping, and Hebrew or Arabic runs may be reordered a second time. The SVG should show the same text as our own renderer. Plain one-to-one runs should stay precisely placed, and the other runs should keep their correct start and width.

Right now the text writer emits, for every non-empty run, an x list and a y list with one entry per glyph, each being the node origin plus that glyph's offset. The element's content is the run's whole text. That works only when glyph i draws character i. SVG readers pair coordinates with characters, not glyphs, so any other mapping gives some characters the wrong positions. A run such as "office" with an "ffi" ligature has four glyphs for six characters. A base with a mark merged into its cluster, or a character decomposed into two glyphs, is also mismatched. Readers also restart shaping at every absolutely positioned character, which undoes ligatures and Arabic joining even when the counts happen to match.

So I need a test of whether a run is one-to-one. The glyph count must equal the character count, and glyph i's cluster must be the byte offset of character i. I'll walk the text with text::next_char and compare clusters as I go. Equal counts alone would accept reordered clusters, and a glyph that covers one multi-byte character has to be judged by its byte offset, not its index. For one-to-one runs I keep the per-glyph x and y lists, pulled into a small helper so x and y share one loop.

For every other run I give up per-glyph placement. I write a single x, which is the node's x plus the first glyph's x, and the node's y. The reader shapes the run itself from the embedded font, which contains the same glyphs. I drop the first glyph's y offset because a run starts with a base, which the shaper doesn't move. To stop the reader's advances drifting from ours at small sizes, I add textLength set to the run's width. I considered computing the width from the last glyph's position, but the shaper already sums advances in glyph order in 32-bit floats to place the next run. So I'm moving that sum into a shared run_width next to ShapedRun and using it in both places, so the two agree exactly. If the width is not finite or not positive, as with a run of marks that have zero advance or a NaN advance, I leave textLength off rather than write nonsense.

Right-to-left text needs care. Our glyphs for such a run are in logical order, laid left to right, so a reader that shapes the run must not apply bidi reordering again. Such runs get direction="ltr" and unicode-bidi="bidi-override". That requires a has_right_to_left_characters check in the text module. It uses the script's horizontal direction, plus explicit handling of the right-to-left mark and the Arabic letter mark, because those two belong to the Common script. A run like "fi" followed by a right-to-left mark should therefore still be held. A one-to-one Hebrew run keeps its per-glyph positions and needs no override, since every character is already absolutely placed.

Part of the rest of write_text beyond the position attributes still needs a look to make sure the font, size, fill and space attributes come after the new ones unchanged. The shaper test file also gains cases for the direction check, covering Hebrew, Arabic, Syriac, N'Ko, presentation forms, points, Arabic-Indic digits, the two marks, and negatives such as fullwidth Latin, Devanagari and plain combining marks.

The SVG test should pin the exact start tag for a node at (10, 20) across these cases: plain ASCII and multi-byte one-to-one runs, Hebrew one-to-one, a ligature, composed and merged marks, a decomposed character, reordered clusters, a run whose first glyph sits at a pen offset, zero and NaN widths, and the three held right-to-left cases. It should also check that the content is always the full text. Glyph ids don't matter there, so I'll place glyphs by hand.